When a "goto" command runs in play mode, the observer's line for it should come before whatever the resulting seek puts on screen. Today the jump can happen first, so the output appears out of order. The observer should still be told whether the goto succeeded.

Right now the goto branch in RunPlay calls observer.OnGoto(c.text, engine.SeekToTime(c.time)). SeekToTime looks up the offset under timeMutex_ and then seeks, and only after it returns does OnGoto run. So the observer's line is written after the seek has already started moving the display. I need the success flag without doing the seek. The engine can split the lookup into a FindTime that returns the optional byte offset, and SeekToTime can reuse it so both keep the same logic.

In RunPlay I call FindTime first, report offset.has_value() to OnGoto, and only then call engine.Seek(*offset) when an offset exists. A failed lookup still reports false and does not seek, which matches what SeekToTime did before. I also need the <optional> include. A test should pin down two things: the observer output comes before the seek for a found time, and no seek happens when FindTime returns nothing.